The junction pair list written to TAVO_CS.DAT is capped at the classic 1092 pairs. A larger network's list either gets cut off or fails the build as too many junction entries. Longer lists should be written whole so bigger networks compile, while lists that fit keep the classic file size.

Today kJunctionPairCount does two jobs. It is the fixed pair region of TAVO_CS.DAT: WriteLineJunctions stops appending at that count and always emits exactly that many pairs. It is also the hard limit: BuildNetwork errors when junctionEntries exceeds it. The readers take the pair count from the last start word, so the fixed size is not needed to load the file. What actually bounds the list is that the start words are 16-bit. Each one stores list.size() + 1, so a cap of 32766 keeps every start word within a signed 16-bit range.

So I keep kJunctionPairCount as the padding size and add kMaxJunctionPairs as the ceiling. The writer emits max(list size, 1092) pairs, padded with zeros. Short lists therefore produce the same bytes as before. The build check and the writer's append guard switch to the new ceiling. The check report should stop printing "of 1092" as if it were a limit. Tests should pin down that a short list is still padded to 2404 words, that a list longer than 1092 pairs is written whole and loads back, and that exceeding the ceiling raises the error.